DecimalNormalize always does its full rewrite: it drops the sign, strips zeros and rebuilds the text, even when the text is already in canonical form. Most texts reaching it are probably canonical already, so this is wasted work on a hot path. Canonical input should come back quickly, and results must not change.

Today DecimalNormalize erases a leading '-', runs DecimalStripLeadingZeros and the later steps, and then puts the sign back. That edits the string in place every time, even when nothing would change. I want one read-only forward pass that recognises canonical text, and an early return when it matches. The check is worth exposing from the header. The new arithmetic code works from canonical magnitudes, and it can use the same definition instead of a second one.

The check has to be exact, because any text it accepts is returned untouched. It rejects the empty text and a lone "-". It accepts "0" only as a single character, so "-0" and "0.5" take the slow path. After the integer digits it allows only a point followed by at least one more character, and a text with a point must end in digits with a last character that is not '0'. So "12." and "12.50" are rejected, and ".5" and "-.5" are accepted. Any other character is rejected too. I still need to confirm that this matches what the rest of DecimalNormalize produces, in particular that zero comes out as "0" and that fractions below one have no leading "0".

A test should check two things over many inputs. First, when IsCanonical(x) is true, normalizing x leaves it unchanged. Second, normalizing any text gives a result that IsCanonical accepts.